At start-up, files open strictly one after another: each waits until the one before has opened, been given up or had its failure reported. A file on storage that has stopped answering, or an open failure report, therefore holds back every file a later launch hands over. Each file should instead open as soon as it answers, with the start-up still finishing only after the launch's own files answer. Problems found at start (no private hand-over name, an unresponsive running instance, settings that cannot be kept) are only printed to the terminal, and should also appear in the first window. A termination signal should also stop pending opens.

Today `runWaitingSteps` takes one step at a time from `m_waitingSteps`. For an open step it calls `startOpening` and, unless the answer came at once, records the step in `m_awaitedStep` and returns. A `resume` lambda, matched against a counter, picks the loop up again once that file answers. Recovery is a step too, `AwaitRecovery`, resumed by `recoveryFinished` or by a `recoveryWait` timer. The result is a strict queue. A slow read or a report whose loop is still open blocks everything behind it, including files a later launch hands over. The existing test name, "reported one launch at a time", states that queue as the intended behaviour.

I am dropping the queue for opens. Each open step simply calls `startOpening` and the loop moves on, so the files are still begun in the order asked but each one opens or is reported when it answers. The only ordering that matters is that `FinishLaunching` waits for the launch's own files. I will count the unanswered launch files in `open` and decrement the count in the done callback, but only for `OpenLaunchFile`. Handed-over files do not hold up the end of the start. When the `FinishLaunching` step comes, I set a waiting flag and call `finishLaunchingWhenOpened`. That function runs `finishLaunching` once the count reaches zero, as long as we are not terminating, and it is called again from each callback. The callback is guarded through a `QPointer`.

Recovery can no longer be a step among others, because nothing would stop the later opens from running ahead of it. I will make it a flag that gates `runWaitingSteps` as a whole, set in `launch` only when `isRecovering()`. It is cleared by a single-shot `recoveryFinished` connection or by the `recoveryWait` timer, whichever comes first. `endRecoveryWait` uses `std::exchange` so that the second of the two does nothing. `m_isRunningSteps` still protects against re-entry: if a report's loop brings more files, they are begun once the current round returns. The comment about later launches' files waiting also has to change, since they now open meanwhile.

For the notices, `Setup` gains a `serverProblem` that `defaultServerName` fills in. In `launch` I collect the message: the server problem when the name is empty, otherwise `aloneReason()` from the single instance, and then any storage problem reported by preferences. If there is anything to say, I connect `documentOpened` to `showLaunchNotices`. That function puts one notice, keyed by `launchNotice`, into the first window, joining the messages with a space, and then disconnects. If the opened document has no window yet, I leave the connection in place so that a later window gets the notice.

`endBySignal` must not let reads that are still under way open windows after it. I will call a new `DocumentManager::giveUpOpening`, which finishes every pending open with no document. That fires the callbacks, which decrement the counter, but `finishLaunchingWhenOpened` refuses to run once `m_isTerminating` is set. The ids are collected before any are finished, because finishing changes `m_pendingOpens`.

The tests should pin down the new order. While the first launch's failure report is open, a third launch's file must open on its own, and the test should wait for it with `qWaitFor` rather than a fixed sleep. Each failure must be reported separately, either as a dialog before any document window exists or as a notice in a window afterwards, so the test needs to count both. A fixture with a `serverProblem` set, and no server name, should show that text in a notice in the first window.